The Linux process runner can only run a child synchronously or send it a signal. The new tmux-based terminal automation needs to issue many short tmux commands: create a session, type a line, read the screen, ask for the foreground program. It must do this without freezing the UI thread. We want a way to run a program in the background with both stdout and stderr captured and a hard time-out that kills a hung child. The result should be reported exactly once on the caller's event loop, and it must say whether the start failed or the run timed out.

Today the Linux process runner offers a blocking `run` and `sendSignal`, which is a plain `kill`. The tmux automation calls `runCaptured` on the runner for every command. The base interface now declares that call with a default that reports "not supported" through a zero-delay timer. The Linux implementation still has to provide the real behaviour. A blocking run would stall the UI for each tmux round-trip, and a stuck tmux server could hang it indefinitely. So I drive a heap-allocated `QProcess` from the event loop, with a single-shot guard `QTimer` parented to it. When the guard fires it marks the run as timed out and kills the child.

The child's end reaches me by two routes. A crash or a time-out kill still ends in `finished`, so there I build the `Output`. `exitStatus` is the exit code only for a normal exit that did not time out, and -1 otherwise. I read both streams and describe the time-out using the configured milliseconds. A failed start only raises `errorOccurred` with `FailedToStart`, so I ignore every other error there to avoid double reporting. A shared `done` flag in the `finish` lambda guarantees one callback, and `finish` also schedules `deleteLater`, so the timer dies with the process.

The interface promises that `onFinished` never runs from inside the call. A start failure can be signalled synchronously from `start()`, so I defer that report with a zero-delay single-shot timer on the process. I call `closeWriteChannel` because these tools read nothing from stdin. Tests should pin down several things:
- the callback fires once, asynchronously, for a missing program, with `launched` false;
- a program that outlives the time-out reports `timedOut` with exit status -1;
- a nonzero exit keeps its code and stderr text;
- the process object is cleaned up afterwards.